The JPEG decoder's CMYK-to-RGB conversion is written inline in the scanline loop of the function that drives libjpeg. The colour arithmetic, the handling of Adobe-marked files that store inverted samples, and the row-reading bookkeeping are all tangled together. That makes the loop hard to read, and the conversion cannot be checked without decoding a real CMYK JPEG. I want the per-row colour conversion to stand on its own, so it can be read and tested in isolation. Decoded output for every CMYK file must stay exactly as it is today.

Right now RunJpeg allocates a single-row CMYK buffer when the source is CMYK and sets `inverted` from `cinfo.saw_Adobe_marker`. For each scanline it then walks the row pixel by pixel. It takes k as the black sample, or 255 minus it, and scales each colour sample (or its complement) by k through `Scale`, which rounds with (a*b+127)/255. It also advances the `in` and `out` pointers as it goes. Mutating `out` is harmless only because the while loop recomputes it from `output_scanline` each pass, which is one more thing a reader has to check.

I'll lift that loop into a small free function next to `Scale`. It takes the source row, the width, the inverted flag and the destination row. It gets a plain bool rather than the `jpeg_decompress_struct`, so it carries no libjpeg types and a test can call it with hand-built bytes. The call site passes `cinfo.saw_Adobe_marker` directly, and `size.width` cast to size_t. The explanatory comment about Adobe markers moves to the function. I considered a lambda inside RunJpeg, but it would stay untestable. Converting the whole image after decoding would need a full CMYK buffer, which the row-at-a-time design avoids. The arithmetic stays identical, so output does not change.

A test should pin both polarities. In a non-inverted row, all-zero samples give white and a full black sample gives black. In an inverted row the same holds with the bytes complemented. A mid value should check the rounding in `Scale`. A multi-pixel row should confirm the source stride of four and the destination stride of three. Whether FrameSize's width type needs the cast is worth a quick look.